When keep-alive is enabled, the server answers every request with an "HTTP/1.0" status line, even when the client sent HTTP/1.1 and the connection is being kept open. A 1.1 client that sees a 1.0 reply may fall back to 1.0 and stop reusing the connection. When keep-alive is on, the server should answer HTTP/1.1 requests with HTTP/1.1 status lines. Requests that carry no usable version should still get 1.0.

Today the response writer always starts its status line with "HTTP/1.0". It does this for normal answers from FinishRequest, for refusals from RefuseRequest (404, and 408 on a header or body timeout), and on every request of a kept connection. WantsToKeep already parses the request version inline. It accepts only an exact "HTTP/1." prefix followed by all digits, so "http/1.1" counts as no version, and it treats a minor version of 1 or more as wanting to keep the connection. I'll pull that parsing out into MinorVersion and SpeaksHttp11. WantsToKeep then reuses them with the same meaning: 1.1 or later keeps the connection, and 1.0 keeps it only when asked. The writer gets a version that defaults to "HTTP/1.0" and can be set. FinishRequest and RefuseRequest set "HTTP/1.1" only when keep-alive is enabled and the request speaks 1.1.

On a kept connection the writer object is reused, so NextRequest has to put the version back to 1.0 after Reset. Otherwise a 1.1 answer would carry over to the next request. The header comment for WriteStatuss, which still says "HTTP/1.0", needs updating. The existing connection tests now expect 1.1 for a 404 on a kept connection, for a stalled head that did carry "HTTP/1.1", and for a stalled body. The case where nothing arrives at all should still expect 1.0, because no version was read. That case pins down the default.